Loading recycled messages, and writing them back into the recycle database, is slow on large sets. A database can hold tens of thousands of such rows, and each row does far more work than its content needs, so opening or rebuilding a big recovery takes much longer than it should. I want loading and inserting to be markedly faster. What is stored and read back must not change: every column value, NULL handling, the negative row ids, and which stored guids are kept versus replaced with a fresh one, including the current treatment of a guid ending in a newline.

Right now `loadMessages` runs "select * from message where is_skip=0" and, for every row, reads each column by name. `MessageColumn::read` with a name resolves the name to a position through the cursor, then calls `set()` with a QVariant built from the cursor value. So each row repeats the same name lookups for every recycled column plus "rowid", "chat_identifier" and "handle", and it wraps every value in a QVariant only to unwrap it again. On the insert side, `RecycledMessageInserter::insert` calls `column.get(message)` for every column, even guid and cache_has_attachments, which never use the result. Then it converts the QVariant back to a string, byte array or long long. Each guid also goes through a QRegularExpression match. None of this costs much once, but it happens per column, per row, across many thousands of rows.

For loading, the column order of a `select *` result is fixed for the whole statement, so I can resolve the positions once, on the first row, and reuse them. I'll put a position-based `columnIndex`, `getText(int)` and `getBlob(int)` on the cursor, plus a `read` overload that takes an index. The existing name-based read can simply forward to it. The new read writes through the member pointers (`intField`, `int64Field`, `textField`, `bytesField`) instead of going through `set()`. For Date it applies `phoneDateSeconds`, and for Int it narrows the 64-bit value to int. I need to check that this matches what `set()` does for each kind, because the point is identical results. I'm doing the lookup lazily inside the loop rather than before it because the position lookup is documented as belonging to the current row. A query with no rows then never resolves anything, which is fine.

A column the table lacks must still read as empty or zero, as the header comment promises. `columnIndex` returns -1 for it, and the index-based text and blob getters bail out on a negative index, an index at or past the column count, or when the cursor is not on a row. I still need to confirm that the existing `getInt64(int)` returns 0 for -1 as well.

For inserting, I'll switch on `column.kind` and bind straight from the member pointers. Int and Date bind `intField`, Int64 binds `int64Field`, and RowId and Unread bind 0. Before relying on this I have to look at `get()`. If it returns anything other than the raw field for Date, or anything other than 0 for RowId or Unread, binding directly would change what gets written. The guid and attachment branches and the `storesNull` check keep their current order, so NULLs are still decided first.

For the guid check, a hand-written scan replaces the regex. It needs length 36, dashes at positions 8, 13, 18 and 23, and ASCII letters or digits everywhere else. One subtlety is that the regex's `$` also matches just before a final newline, so a 37-character string ending in '\n' is accepted today. I'll keep that by allowing it explicitly, and I'll note it in a comment so nobody "fixes" it by accident. Non-ASCII letters stay rejected, because the character class only listed ASCII ranges.

Tests should cover the guid check on several cases: a well-formed guid, one with a trailing newline, one with a trailing "\r\n" or two newlines, lengths 35 and 37, a dash out of place, and a non-ASCII letter. They should also round-trip messages covering every column kind, including NULL-stored values and empty attachments, through insert and load, and check that each field comes back unchanged. Loading a table that lacks chat_identifier or handle should still give empty strings.